Every end-to-end test builds its program folder by hand: it copies the files from CV_TEST_DATA and writes its own CVRemote.ini. The copies have drifted apart. Only some verify that the data arrived, one copies subfolders and the rest do not, and only some close the ini. I want one consistent setup that every suite shares, so a data or ini mistake fails the same way everywhere.

Right now this suite's setup copies only the top-level files of CV_TEST_DATA into the temporary folder. It checks that Commandlist.txt is there, and then writes a CVRemote.ini with RaidoURL and RaidoPORT under [General], plus [Timeouts] PollWhenOn=3 so the fault windows stay short. The QFile is never closed before Program is constructed. The written bytes may therefore still be buffered when Program reads the ini, which is probably fragile. Other suites repeat the same steps with small differences. One adds console and update keys under [General], and the display suite copies recursively. I plan to write one helper in the e2e folder that takes the folder path, the command port and optional extra ini text, and reports success as a bool so each caller can wrap it in QVERIFY.

The helper has to copy subdirectories, because the display suite needs them. It has to check for Commandlist.txt, so every suite gets the guard against an unset CV_TEST_DATA. It has to close the file before it returns. The extra text goes directly after the RaidoPORT line. That lets callers add more [General] keys, or open [Timeouts] themselves as this file does. The existing end-to-end suites are the test. Each should still connect to its simulator, and this one should still poll fast enough for its fault timing.